When an encoded header word holds a byte that is no character, the decoder's replacement ignores the target charset. For ISO-2022-JP it lands inside the JIS X 0208 shift, and for UTF-16 it is not proper UTF-16. UTF-8 under another name, such as ISO-IR-193, and lone surrogates from UTF-7 are also handled differently from Python. Output should match Python's codecs.

Today Charset opens one iconv descriptor from the source straight to the target (with //TRANSLIT). It has a UTF-8 path only when the source is named UTF-8, and a copy path when both sides are UTF-8. The replacement is a fixed byte string per target: U+FFFD for UTF-8, else "?". Splicing those bytes into the output ignores the encoder's state, so an ISO-2022-JP replacement sits inside the shift, and UTF-16 gets no byte order mark and no proper U+FFFD. iconv's own reading of ISO-IR-193 also takes code points past U+10FFFF in up to six bytes, where Python replaces each byte.

I will pivot through UTF-8: a decoder into UTF-8, Utf7 handled in-house, and an encoder from UTF-8 to the target. Then U+FFFD goes through the encoder, which handles the shift and the mark, and //TRANSLIT gives "?" where the target has no U+FFFD. A per-target table of replacements cannot track shift state, so I drop it. A decoder found to read UTF-8 unchanged is treated as the UTF-8 path. The test pins ISO-2022-JP, UTF-16, ISO-IR-193 and a lone UTF-7 surrogate, each both whole and byte by byte. The comment on write() needs updating too.